Level 5's object routines work out their object zone through level 6's private header. That header says only level 6's own files and tests should include it. Level 4 has its own zone function. It takes its arguments in a different order (left, top, right, bottom) and has its own constant names. Level 5 also pulls zone extras from level 3. These cross-level dependencies make the levels hard to change on their own. I want one shared definition of the object zone that every level uses, with the same behaviour everywhere.

Right now FishSwarmBoss and BigFishSwarm in this level 5 file call Level6ZoneOf(x1, x2, y1, y2). They compare the result against kInZoneBand, where they kill the swarm's sprites, and against kInsideZone, outside of which they return early. Both names come from level6_private.h. That header describes itself as used only by level 6's files and tests, so level 5 depends on a level it has no business knowing about. Level 4 is similar. Its Level4Zone takes (left, top, right, bottom) and uses kL4ZoneBand and kL4ZoneInside, and several level 4 files also define their own local S helper.

I'm moving the zone logic, including the active and edge-band rules documented in the level 6 header, into a common zone.h with ZoneOf(x1, x2, y1, y2) and the constants kZoneBand and kZoneActive. The sprite helpers go into a common sprite_keys.h. The slot accessor goes into a common slots.h. Another option is to leave Level6ZoneOf where it is and let level 4 call it. That would spread the private-header leak further, so a neutral common home is the better fix. Level 4 calls need care. Their argument order changes from (x1, y1, x2, y2) to (x1, x2, y1, y2). A missed swap would silently give the wrong zone, so I'll check every call site rather than trust a rename. In this file the logic stays the same; only the names change. The include order of energy_score.h and enemy_bar.h also gets fixed while I'm here.

Other things that need work: level6_private.h should include the common headers so level 6 code keeps compiling. Any remaining includes of level 3's zone_extras.h should point to the common copy. The removed local S helpers must not clash with the shared one. Tests should pin down ZoneOf's boundaries: for each coordinate, the x1+6/x2-6 active limits and the x1..x1+4 and x2-4..x2 bands. They should also cover the gap where neither applies.